The self-update step assembles the new updater in the session directory and leaves it with full permissions for everyone, so group and others can write to the program that runs next. It should instead have the usual executable mode, owner read/write/execute and read/execute for the rest, and still start and run normally.

Today the code that prepares the updater in the session directory sets every read, write and execute bit. The tests pin this by masking the QFileInfo permissions with 0x0777 and expecting 0x0777. That mask is in Qt's hex flag layout, so it covers the user, group and other flags and leaves out the separate owner flags. The wanted result is 0x0755 under that mask. This holds both when a patched updater is built and when the list only has the plain file and nothing has to be made, so both paths that prepare the directory need the same fix. I will set an explicit fixed mode and not just add execute bits to what the file already has. A mode built that way would depend on the umask, and the tests expect an exact value.

The execute bits have to stay, because the plain-only test still runs the updater and expects exit code 0. The file-replace code probably follows the same rule, since its tests also expect 0755 for executables. In both test cases I will change the expected value from 0x0777 to 0x0755.